Extracted programs and downloaded packages that replace older files are not written out before they take the old file's name on every platform. A power cut can then leave a half-written or empty file where a working one stood. Replacing an existing file should leave either the old file or the whole new one. The name-generating random generator also has to hold up when several extraction workers create files at once.

Right now the replacing-file writer has Commit and CommitDurably, and both reach Finish with a plain bool. On Windows that bool is ignored because every file is flushed before it takes its name anyway. The temporary-name generator is a function-static std::minstd_rand. Extraction workers call it concurrently, which is a data race, so each thread should get its own generator. I'm replacing the bool with a Sync enum of Never, Always and BeforeReplacing, and adding CommitSafe for the middle case. A new name is given at once, and the sync is paid only when an older file is being displaced. That keeps the cost off packages made of thousands of fresh small files, which is the reason the POSIX path swaps names instead of renaming.

On Windows, CommitSafe can simply use Sync::Always, since the flush already happens there. FlushFolder can return Ok, because the moves use MOVEFILE_WRITE_THROUGH and the names already last. The stdlib backend cannot sync folders either, so its FlushFolder is also a no-op. The POSIX backend needs a beforeReplacing hook in Replace that runs only when the target exists. The header, the zip reader's Publish helper and the package writer all switch to CommitSafe. A test should pin down that replacing an existing file still works and leaves the new contents in place. It should also check that CommitSafe on a new name behaves like Commit, and that FlushFolder returns Ok here.